When I press "+" on a note's bar, or pick "添加便签" from its menu, the new note appears wherever the window manager puts new windows. That is usually the middle of the screen, so it often lands right on top of the note I clicked from and hides it. The new note also doesn't reliably get the keyboard, so what I type next can go into the old note. I want the added note to open beside the note it came from, not over it and not over notes already added, and fully on the screen's free area. I also want it to take the keyboard at once so I can start typing.

Today createSingleNote places a never-placed note only when it is the sole visible one, centring it on the screen under the cursor. Every other unplaced note is left to the window manager, and most window managers drop a new window in the middle of the screen, on top of the note whose "Add" created it. onButton's "Add" branch just calls CreateNew() and does nothing about focus, so activation depends on the window manager too.

I need createSingleNote to know which note asked. Passing that through CreateNew would widen its signature for one caller. Instead I'll set a member, m_addingBeside, to the clicked id around the CreateNew() call and clear it right after. In createSingleNote, when the new row has an empty x and that source note exists, is visible and isn't the note itself, I'll hand the placement to NoteGeometry::besidePlace. It takes the new size, the source's frameGeometry, the available geometry at the source's centre from ScreensService, and the positions of the other visible notes, so a second add from the same note steps further along instead of covering the first. Near the bottom-right corner the result has to turn back onto the area. The existing first-note centring stays as the fallback branch. For focus, I'll take the last row's note in a QPointer and call forceActivate on the next event-loop turn, after the window is shown; the pointer guards against the note being gone by then. FormNote's constructor should also give the text edit focus, so activation lands in the text.

The test should click "+" on a placed note and check three things: the new note is active, its offset follows the beside rule, and typed text goes into it while the old note keeps its own. A second add through the context menu must not cover the first. A source in the corner must yield a note wholly inside the area. The old expectation that an added note sits at (0,0) goes away.